In the designer's tool-bar colour and line-style palettes, pressing the mouse on a cell and then moving off the palette before letting go still picks whatever the release point maps to. A person who changes their mind this way expects nothing to be chosen: the palette should close and the report stay unmodified.

Today both TrpColorSelector::mouseReleaseEvent and TrpLineSelector::mouseReleaseEvent take the release position, clear down_, and call Pick under Guard whatever the position is. A release beside the palette or far off on the status line therefore still goes through Pick, with coordinates outside the widget. That can map to a cell or to the "Other..." entry and open the colour dialog. The press is delivered to the selector, so it keeps the mouse grab and gets the release wherever the pointer ends up.

I'll put one shared helper on TrpCustomSelector. It checks the release point against rect(). When the point is outside, it clears down_, calls HidePopup, and returns true so the caller returns before picking. A release inside still goes on to Pick. Keeping this in the base class stops the two subclasses from drifting apart. The test should press on a cell, let go beside the palette and on the status line, and check three things for each palette button: no modal dialog came up, the palette is hidden, and the form is not modified. That needs a drag helper in the test harness.